Mosaic painting spends more time than it needs to in the common case. Every band is summed twice: row sums are collected in narrow per-column counters, then copied into wide per-column counters, and only then added up per block, even when the band is short enough that the narrow counters never come close to overflowing. Most bands come from blocks no taller than 256 pixels, so this extra pass is paid almost every time. I want those bands to average faster. The painted output must stay exactly the same for every block size, including bands taller than 256 rows.

Today `PaintBand` zeroes `s.columns`, the 32-bit per-column lanes (a, r, g, b per pixel column), for every band. It then walks the rows in chunks of at most 256. For each chunk it clears the 16-bit `s.partial` lanes, adds each row into them with `addRow`, and folds the partial lanes into `s.columns`. Once the band is summed, each block adds its columns' r, g and b from `s.columns` into 64-bit totals, one column at a time. The alpha lane is summed but never read.

For a band of at most 256 rows, the chunk loop runs exactly once, because `stop` is `min(y1, y + 256)`. So `s.partial` already holds the finished column sums. A 16-bit lane holds 257 rows of 255, which is 65535, so 256 rows (65280 at most) fit without overflow. In that case the fill of `s.columns`, the widening copy, and the scalar per-column reduction over 32-bit values are pure overhead. I add a `shortBand` flag for `y1 - y0 <= 256`. When it is set, I skip the fill and the fold and read the block sums straight from `s.partial`. Taller bands keep the existing path unchanged, so their correctness still rests on the 256-row emptying.

For the per-block reduction over 16-bit lanes I write a small `SumColumns16`. With SSE2 it loads two pixel columns (eight 16-bit lanes) at a time and zero-extends both halves to 32 bits. It adds the halves together, so the accumulator lanes line up as a, r, g, b, and it takes lanes 1–3 at the end. An odd trailing column goes through a 64-bit load so nothing past the block is read. Lanes of 32 bits are enough: each column is at most 65280, so 32767 columns total at most 2,139,029,760, which is still under 2^31 and comfortably inside a UInt32. I still need to confirm how wide a single block (`bx1 - bx0`) can get, and note that bound in the comment. The portable fallback does the same thing with plain UInt32 accumulators.

I considered keeping the 32-bit columns and only vectorising their reduction. That would still pay for the fill and the widening pass, which is most of what the short case wastes. Another option is to shrink the chunk size so every band fits in 16 bits. That would change nothing for short bands and complicate tall ones. Reading `s.partial` directly is the smallest step. The `count` and `Average` logic after the reduction stays as it is, since the totals it receives are the same values.

Edge cases to keep in mind: a block of width 1, which goes only through the tail load; odd and even widths; a band of exactly 256 rows, which must use the short path and hit the 65280 ceiling; and 257 rows, which must take the tall path. `s.partial` is only read within `[bx0 - x0, bx1 - x0)` columns, which lie inside `lanes`. Elsewhere, the benchmark's ratio printing has to tolerate a missing opacity timing. It probably reports a negative time when a case is skipped, and that now prints as -1 instead of a meaningless ratio.

A test should paint images filled with 255 and with random data at block heights 1, 255, 256 and 257, and beyond. It should use block widths 1, 2 and 3 and a wide block. It should compare every painted pixel against a straightforward 64-bit reference average. Ideally it also checks that the SSE2 and portable builds agree.